When the database file, or its -journal, -wal or -shm companion, is a symbolic link, opening the database follows the link. SQLite then writes the database content to whatever file the link names, and the private permissions we apply land on that file too. Opening should refuse a link at any of these names and fail with a connection error that names the file and says it is a symbolic link. This should also hold when a link appears between our check and SQLite's own open. A normal file must open as it does today.

Today `open_connection` calls `make_files_private`, which calls `platform::create_private_file` on the database name and `platform::tighten_private_file` on the three companion names. All errors go into an ignored `std::error_code`, and then `database_->connect` runs. Nothing looks at whether a name is a link. A link at the database name is followed by both our helper and SQLite, so the mode change and the database content reach the link's target. Companions behave the same way. The "ignore and let connect report it" approach hides the one case we most want to report.

A check on its own is not enough. An `lstat`-style test before connecting leaves a gap: SQLite opens the database and journal by name, itself, later. It also resolves a link at the name before opening. So I want two more guards. First, I make SQLite's own `open` refuse links. The default VFS exposes `xSetSystemCall` from `iVersion` 3. I replace "open" with a wrapper that ORs in `O_NOFOLLOW`. The unix VFSes share one syscall table, so one call covers them all. I do it under `std::call_once`, since connections may open from several threads. This affects every database the process opens, which is the intent. If the VFS is older or lacks the hook, I skip it, and the other checks still apply.

Second, `make_files_private` switches to `platform::open_private_file` and returns the `UniqueFd` instead of dropping it. When its error is `too_many_symbolic_link_levels`, I raise `SqlConnectException` through `refuse_link`. That error is probably what the platform helper reports for a link at the name, and this needs a look at its implementation. Other errors still fall through, because connect fails the same way and reports it. For each companion I test `symlink_status` first and refuse a link before tightening it.

After connect succeeds, I compare the held descriptor with the file SQLite opened. I `fstat` the fd, `stat` the name from `sqlite3_db_filename(handle, "main")`, and require equal `st_dev` and `st_ino`. On any mismatch or stat failure, I report a link if the name is now one. Otherwise I report "was replaced while it was opened". If the fd is empty but connect still succeeded, I cannot verify anything, so I fail with "could not be opened to check it" rather than carry on. When connect itself fails, I also check for a link first. With `O_NOFOLLOW` in place, the failure is likely a link, and saying so beats a bare SQLite error code. `CloseOnFailure` already wraps all of this, so every throw leaves the database closed.

Edge cases: `is_link` swallows its own error, so a missing companion just counts as not a link, which is right because it does not exist yet. `O_NOFOLLOW` only affects the last path component, so links in parent directories still resolve as before. The comparison is on device and inode, not on path text, so a database reached through a linked directory still passes. The headers for `fcntl`, `stat`, `filesystem`, `mutex` and `system_error` come in with this.

Tests should cover several cases. A link at the database name fails with `SqlConnectException` carrying that `ErrorFile`, and the target stays untouched. A link at `-journal` or `-wal` is refused by name. A plain new file still opens, has a private mode, and accepts the key. Reopening an existing database works. If feasible, a test swaps the file between the check and the connect and expects the "replaced" error, or the link error when the swap is a link.